Two problems with settings changes after a stopped run. First, an OK that changes the settings does not reliably withdraw the stopped run. If OK comes before the main window has handled the worker's finish, or after that but before the refresh that hands the run to the spectrum view, the stale run can still end up bound to the spectrum view, with Continue offered. Second, the microscope's Beam Energy cell accepts an energy whose spectrum has more channels than the run's channel width allows. The refusal only appears at OK, in awkward wording. Both should be refused or withdrawn at once, in clear words.

Start with the microscope dialog. Today it keeps three things from the run limits: the absorption data, stored in runMac_, a maximum energy taken from that data, stored in maximumEnergy_keV_, and the run's channel width, stored in channelWidth_eV_. When checkRow handles the energy row, it only clamps the range maximum to that energy. The channel-count rule is checked only when OK is pressed. So a user can type 30 keV with a 0.4 eV channel width, the cell takes it, and the refusal comes later at OK. That refusal reads "Beam Energy * 1000 / the channel width of 0.4 eV, the spectrum's channel count, must be in [1, 65536]". The cell and set-up disagree on what they take, and the sentence is hard to read.

I want one description of the run's energy limits that both the cell and OK use. The dialog will hold the whole MicroscopeRunLimits, and the row's ValueRange will be narrowed from it once, when the dialog opens. The energy row then also checks that the channel count is whole and within the limit. It refuses with the computed count, in the form "Beam Energy gives 75000 channels of the run's 0.4 eV; the channel count must be in [1, 65536]". The edge cases matter. 0.5 keV at a 1000 eV width gives half a channel and must be refused. A width of zero means only the absorption data bound the energy. OK must still give the same refusal for an energy the dialog was opened with, because that value never passed through a cell. In the settings-command test, typing "30" should now produce the second box straight away, with no OK press, and 26 should still be taken.

The bigger problem is the withdrawal of a stopped run. After Stop, the worker posts its finish to the main window. The remembered electron total is already recorded before the handler for kSimulationFinished runs. A later refresh then binds the finished run to the spectrum view and enables Continue. A changed OK clears rememberedElectronTotal and unbinds the view. But the existing test waits for spectrum->isBound() before confirming, so it only covers the case where everything has already been handed over. If OK lands earlier, the finish message or the refresh that is still in the queue probably re-binds the run after OK has withdrawn it.

I could flush the queue inside the OK handler, but that is fragile: dispatching arbitrary messages in the middle of a command is risky. A better approach is for OK's withdrawal to leave a mark that the finish handling and the refresh both respect. The stopped run is then never handed over once a changed OK has come, whatever the order. I still need to check where exactly the finish handler and the refresh decide to bind, so the same condition guards both.

The tests need to drive the message order deterministically. For each change the test does the following, and it must cover a specimen density change, a microscope noise change, a collision-model switch, and a simulation change that adds a voxel layer:
- start a slow run with one electron per slice and stop it after a couple of electrons;
- spin with PeekMessageA until kSimulationFinished is queued;
- dispatch any pending kRefreshRequest first;
- dispatch the worker's messages up to just before the finish, or including it when the finish should be handled first;
- then confirm the change.

After idling and pumping long enough for a refresh or two, the spectrum view must be unbound, rememberedElectronTotal must be zero, and Continue must be disabled.

The existing stop test should also confirm right after Stop, without waiting for the binding, and pump for 300 ms instead of 50 so that a refresh actually has the chance to misbehave.